Several test fixtures repeat the same five lines to log a user in. Each one creates a TfrmLogowanie, sets the global frmLogowanie, fills in the name and password fields and calls Zaloguj. The copies already differ in statement order. Logging in for a test should be one shared, consistent step, so the fixtures stop drifting apart and future changes to login need only one edit.

In this fixture's setup, and in at least three other test files, a user is logged in by hand. The code makes the form with std::make_unique<TfrmLogowanie>(), points the global frmLogowanie at it, sets eNazwa and eHaslo, and asserts that Zaloguj() returns true. In one file frmLogowanie is set after the fields are filled, not before. These are small differences, but any change to the login flow would have to be copied into every place. I'll move this into one test-support helper that takes the fixture's unique_ptr by reference, plus the user name and password, and returns whether login worked. The caller keeps ownership, so the form and frmLogowanie stay valid for the whole test.

The helper lives in a shared support header, and each fixture includes it and calls it inside ASSERT_TRUE. One test has no fixture member, so it declares a local unique_ptr first. The existing tests that log in as "jan" already cover the helper. What they must keep proving is that the user really is logged in and that frmLogowanie points at the live form.